Abbreviations get no analysis when the dictionary lacks them. A token the tokenizer leaves with its trailing dot ("ptk.", "Dr.", "nt.") should read as an abbreviation with a zero ending. A short lower-case abbreviation followed by a hyphen and a case ending ("kr-ga", "jpg-na") should read as that abbreviation plus the ending. Ordinary hyphenated words must not be caught this way.

In Analyser::Readings, a token the dictionary lacks can still fall through to a later fallback, for example the apostrophe or hyphen ending for foreign words and names. Nothing there treats a dotted abbreviation or a hyphenated abbreviation ending as such, so "ptk." or "kr-ga" ends up with no abbreviation reading. The tokenizer only keeps a dot on a word it already knows to be an abbreviation. That makes a trailing dot good evidence, so a dotted token with a letter can get the lemma without the dot plus "+0", tagged 'Y'. A lone "." has no letter and must not get this reading.

The hyphen case needs tighter limits. The part before the hyphen must be 1 to 4 lower-case letters. There must be only one hyphen, and the token must not be capitalised. The tail must be a genitive-based ending from EndingsOf(kGen). The stem must also have no dictionary reading other than 'Y'. Both fallbacks run only while out is still empty, so they come before the foreign-word fallback. The tests should pin down the dotted and hyphenated forms, and also that "aja-le", "kr-xyz" and "." get no _Y_.